Reading one of the 52 field descriptions of a logbook definition repeats the same offset arithmetic into the definition block in many places across the logbook code. Each copy must be kept in step and can get the index math wrong. Field lookups should go through one shared, bounds-aware accessor so all callers agree.

Today every caller that wants field k builds a DBFeldRef by hand from ll.unterfenster at TLLogbuch::Off::DBBlock + (k - 1) * DBFeld::Size with length DBFeld::Size. In this file that happens in logbuchSchluessel and in logbuchSpalten. The same expression also appears in getADIFPrim, in Schluessel2key, in fremdNachName, in the foreign-field converters and in schreibeFest. A single accessor in the shared logbook header fits better than a local lambda or a per-file helper, because all of these files already include that header. It returns an invalid DBFeldRef when k is outside 1..52 instead of reading past the block.

Every call site here already keeps k in range. logbuchSchluessel rejects pos outside 1..52, and the loops run from 1 to 52, so behaviour should stay the same. Nothing relies on the new out-of-range branch yet. A test should check that Logbuch_DBFeld(ll, k) gives the same s(), anz() and typ() as the old window for k = 1 and k = 52. It should also check that k = 0 and k = 53 give an invalid reference.